The name conversions (all capitals, first-letter capitals) change every first-level NAME line in the file, including those of submitter and other non-individual records, so a submitter's name gets rewritten and counted among "NAMES CONVERTED". The copy also has to keep up now that the reader returns long lines whole, each with its own ending, rather than in pieces of at most 255 bytes. Only individuals' names should change and be counted. Every other line, however long, should come through byte for byte with its original ending, without whole huge lines being held in memory.

In `Copier` the fast path for the name choices stops at "1 NAME" lines and at the two end lines, "0 EOF" and "0 TRLR". Every name line it stops at is counted and possibly rewritten. `CopyLine` does the same for lines handled one by one: any line starting with "1 NAME" changes, whatever record it is in. Nothing tracks which record a line belongs to, so the NAME under "0 @S1@ SUBM" is capitalised like a person's. Output goes through `WriteLine`, which adds its own ending instead of the one the line had in the file.

To fix the names, I keep one flag, `inIndividual_`, set at every "0 " line. That means the name stops become {"1 NAME", "0 "}, the same shape the place choice already uses. In the plain-block loop a stop that starts with "0 " is either the end line, handled as before, or a record line that sets the flag and is skipped. A name line outside an individual is skipped too, so it is neither counted nor dotted. `CopyLine` updates the flag on record lines and only touches "1 NAME" when the flag is set. A record opens an individual when its line, with trailing spaces trimmed, ends in " INDI". A small static helper does that test, so it also works on just the last bytes of a line.

The reader now hands out lines whole with `LastEnding`, and a line may be megabytes long. I don't want `CopyLine` to hold such a line when no rule will change it. So the per-line path reads `NextLineHead` with a head of 4096 bytes, which is more than any prefix a rule tests. If the line is cut, I ask whether a rule would change it: "2 PLAC" for state names, or "1 NAME" inside an individual otherwise. Only then do I take `WholeLine`. Otherwise the line streams. I write the head, then `StreamRestOfLine` pieces straight to the output, then the ending. Writing the line and then `ending` everywhere, instead of `WriteLine`, keeps mixed CR, LF and CR LF endings as they were.

A streamed line can still be a record line, so its kind has to be known. The start of the line tells whether it is "0 " and whether it is an end line. Whether it is INDI lies at its end, so I keep a rolling tail of the last 16 bytes while streaming and run the INDI test on that. For the place choice a streamed record line must still print its dot, since record lines normally get one. An end line that streams has to return true after its ending is written. One case still needs thought: with no choice, a long "1 NAME" line in an individual gets read whole even though nothing changes it. That is harmless, because `CopyLine` just writes it back out. The constructor comment on `changed_` also has to change: 512 bytes no longer fits every line, only most.

Other places move with this. The reader gains `NextLineHead`, `LineIsCut`, `WholeLine`, `StreamRestOfLine` and `LastEnding`. The scan that builds the name store reads heads the same way and takes whole lines only for NAME, DATE and PLAC. How the plain-line scanner finds `stopLines_` with the new "0 " stop probably deserves a check, so that every record line in a plain block is seen.

Tests should pin down that a submitter's NAME stays as written. The existing all-caps and first-letter cases then report 3 names converted instead of 4, and show three dots under the ruler. The reader tests should cover mixed endings reproducing the file exactly, lines longer than the reader's buffer coming back whole, and heads that are passed over, streamed or taken whole. A copier test with a multi-megabyte NOTE, and a long INDI record line followed by a name, would show streaming and the record-tail check working.